In the gaps view the main-number grid and the extra-number grid share one sort order. Clicking a title in one grid changes what the next click does in the other, so a grid can flip to descending when the user expected ascending. Each grid should keep its own column and direction, and both should go back to number order when a new lottery is loaded. The rhythm view's grid should also get the same narrow current-row arrow column that the gaps grids have, so the two views look and behave alike.

Today `TfrmGaps` holds one `FOrderBy` string and one `FSelectedField`, and both `DBGridTitleClick` and `DBGridExtraTitleClick` feed into `TitleClick`, which changes that single pair. So if I sort the main grid by GAP and then click GAP on the extra grid, the extra grid's query comes back in the reverse direction, because the field already matched and the direction was toggled. The public `OrderBy()` and `SelectedField()` accessors describe that as intended ("shared by both grids"), but from the user's side it is a bug. The fix is one sort state per grid.

The rhythm view already keeps a field and direction pair of its own and builds an ORDER BY the same way. Rather than duplicate the pair a second time inside the gaps frame, I'll use a small shared sort-state type from its own header, `TSortState`. It takes the allowed field list, answers a click with whether the field was allowed, can be reset, and produces the order-by clause. Its constructor takes a policy for what happens when a different column is chosen. The gaps grids will probably start a newly chosen column ascending, while the rhythm view keeps the current direction, as its own code does now. This keeps the guard that only `kSortFields` entries and the two fixed directions reach the statement text, which was what `SortedStatement` did by hand. Because the clause will now carry its own ORDER BY, `kSortedGapsSql` has to end after the function call and a space, and the local direction constants and `SortedStatement` go away.

`TitleClick` gains a reference to the grid's own state. The column-range check on `AQuery->Columns()` stays as it is. The click is still recorded before the `FLottery` check, so a click made before any lottery is loaded still changes the state but runs nothing. `SetData` resets both states after `LoadNumberGaps`, since the procedure returns rows by number. The header's accessors become `MainSort()` and `ExtraSort()`, and whatever read `OrderBy()` or `SelectedField()` needs a look.

The row-indicator header is currently a private class in this file's anonymous namespace, and the gaps grid wires `currentRowChanged` to repaint it. To give the rhythm grid the same column, I'll move it into the shared grid utilities as `TRowIndicatorHeader`, with a static `Install` that sets the header and connects the repaint. One ordering detail matters here. The selection model only exists after `setModel`, so `Install` has to run after the model is set. The gaps grid therefore calls it after `setModel`, where before it set the header first and connected later. The `QPainter` and `QStyleOptionHeader` includes leave this file with the class.

The rhythm frame then swaps its `FOrderBy`/`FSelectedField` pair for a single sort state. Its statement uses its own field list, including `UniformityField`, and it installs the indicator. Those are separate edits there.

Tests should pin down the new behaviour. A click on a main-grid title leaves `ExtraSort()` untouched, and the reverse also holds. A second click on the same column toggles the direction. A click on a different column starts it ascending in the gaps view. A click on a field outside the allowed list, or on an out-of-range column, changes nothing. `SetData` puts both grids back to number order. On the rows, the returned order should match the chosen column and direction, and the indicator arrow should move with the current row in both views.